Right now the user can't choose how the generated start page looks. It is always the classic page, and the modern page's theme, filter and icon options cannot be set. Add a "Page Style..." command to the Page menu that opens a dialog for these settings. Applying the result should be one step that Undo reverses, the same way Page Colors works.

Today LinkCommands handles the form's page-level edits, titleFont and colors. colors opens PageColorsDialog::edit with the current values and, if the user accepts, copies the chosen colours into a PageSettings taken from the project. It then pushes that through pushPage under a label, so the edit becomes a single undoable "Page Colors" step. The project now has a page style stored in its extension block, and PageSettings carries it as style. That means the same route works here. I want a pageStyle slot that seeds PageStyleDialog::edit with doc->pageStyle() and, when it returns a value, copies pageSettings(), replaces style, and pushes it as "Page Style".

Project::setPageStyle also exists, and I could call it directly. But that would skip the undo stack, so I go through pushPage like colors does. Cancelling the dialog has to leave the project alone. MainWindow wires the new action to the slot. A test should check that accepting the dialog changes the style, that one undo puts the old style back, and that cancelling pushes nothing.